Numeric command-line arguments are read with the C library conversion, which follows the process locale. Under a locale that uses a comma as decimal separator, a value like "1.5" may be rejected or misread. Arguments should always parse with "." regardless of locale, while keeping a leading "+" accepted.

Today NumeroCompleto checks that the text contains only digits, '.', signs and exponent letters. It then calls std::strtod and accepts the result only if the whole string was consumed and the value is finite. strtod takes its decimal separator from the current locale, so argument parsing depends on state the program should not rely on. I am making the same switch in LeNumeroInicial in the core conversion code. Callers of both functions should then agree on how a number is written, and the old comment there about the C locale no longer applies.

I am using std::from_chars rather than any strtod-based workaround. It never looks at the locale. It does not accept a leading '+', so I step past one before the call. I treat any error code as a rejection, together with the existing check that parsing reached the end of the string and that the result is finite. A bare "+" then gives an empty range, which from_chars reports as an error. Tests should set a comma-decimal locale and check that "1.5" parses to 1.5. They should also check that "+2" is accepted and that "1,5", "+" and values with trailing junk are rejected.